When the tree page redraws a large or deep search tree, it paints every node, even those far below the bottom of the image. It then walks the whole tree again, once each for depth, node count and the balanced flag. Redraws should be cheaper for such trees, while the picture and the three fields stay exactly as they are now.

Today `zeichne` clears the image and calls `tree_.paint` over the whole tree, starting at the middle of the image with a level step of 30. It then fills the depth, count and balanced fields from `depth()`, `count()` and `balanced()`. Each of those is probably a full walk of its own. A tree of a couple of thousand keys with a long chain means most of the painting lands off the image, and the tree is walked three more times. I could add a clip check inside the surface, but the walk would still visit every node. The cheaper fix is to stop the walk early. Node y only grows downward when `levelStep` is not negative. So once a node's children, both their text at y + levelStep and their line up to y + lineOffset, start at or below the bottom edge, nothing under them can show. The node paint gets a `bottom` argument, with `kNoBottom` meaning "draw all". The image-facing caller will be `paintVisible`, which probably passes the image height.

The three fields come from a single post-order `measures()` walk. Edge cases: the sum y + step is computed in 64 bits to avoid overflow, and a negative `levelStep` never prunes. Nodes sitting exactly on the bottom still draw their lines upward. Tests should pin down two things. First, random trees painted on a 100-pixel-high surface must give the full op list with each op at y > 100, and the lineTos after it, left out. Second, loading a 2030-key deep tree on the page must give the same image and ops as a full paint, with fields equal to depth, 2030 and "Nein".